The calculator window does nothing sensible with command-line arguments. Asking the program for its version or usage from a terminal starts the full window and tries the single-instance handover. Such requests should be answered and the program should end with a proper exit status. Every source file should also carry SPDX copyright and licence tags.

Right now main hands argc and argv straight to RunWindow and wraps the result in EndOfProgram. Nothing looks at the arguments before the application setup, the single-instance check and the form come up. So a terminal query such as a version or help request probably ends up in the window, or gets passed on to an instance that is already running. I want a check that runs before any of that. It returns an optional exit status: when it is set, main returns it directly and skips EndOfProgram and the window; when it is empty, the window starts as it does today. This check belongs in its own unit, app/commandline.h, so main stays short, and the sheet tool already uses QCommandLineParser.

The check has to work without a QApplication existing yet, so it needs a look. Unknown options should probably give an error status and never start the window. Tests should pin down that a handled argument returns without creating a window and gives the right status, and that no arguments, or arguments that are not handled, return nothing. Separately, I am adding the SPDX header to every source file.